The calculation model reader handles two parts of the model file wrongly. In the links table, items past the tenth are dropped, yet their variable is still marked as linked, although no field would ever show that link. In the ascending rows, a 0 is treated like any other out-of-range number and skipped. It should end the row when it appears among the sources, and end the whole table when it is a row's target. As things stand, a row such as V61, 0, V62 sums both sources instead of stopping at the 0.

Today readLinks marks model_.variables[ev].liee for every valid item. It only caps how many entries it pushes into model_.links at CalculationModel::kLinks. An eleventh item therefore leaves a linked flag behind with no link to go with it. The parser test even records this as expected: it checks that variables[111].liee is true. I want the cap to apply to the whole item. I'll count positions and break once past kLinks, so nothing about later items is recorded. I count item positions, not stored links, so an invalid ev still uses up one of the ten. The test flips to expect variables[110] linked and variables[111] not.

For ascending rows, the source loop drops anything isVariable rejects, 0 included, and a target of 0 is kept as a row. A 0 needs to act as a terminator. A target 0 breaks out of the table, and a source 0 breaks out of that row's sources. A source 0 as the first entry gives an empty row, not a skipped one. Other out-of-range values such as 6000 still only get skipped, and the existing kAscendingSources cap stays. A parser test should cover: 0 mid-row, 0 first, 6000 followed by a later 0, a target-0 item ending the table before a following item, and exactly three rows surviving. Separately, an engine test should load the real model with a 0 inserted between 61 and 62 and check that V60 takes only V61, while the next row that reads V60 still runs.